Users can give a COM number a network address (for example a socket:// address to a terminal server) alongside the machine's serial ports. Port discovery does not handle these. It trial-opens every listed number, which is wrong for a network port and could stall the whole list on an unreachable host. These ports should appear in the port list without being opened, as long as their address is valid. The full port survey should show each one with its address and a state that marks it as a network port. An invalid address should be left out of the list, and the survey should show it with the reason it was refused.

Today discovery works from a map of device name and COM data pairs. It keeps the values whose name starts with the case-sensitive "\Device\" prefix, parses the number, bubble-sorts, and trial-opens "\\.\COM<n>" through the tryOpen callback. Only numbers that open are listed. SurveyPorts does the same walk for every number once, in ascending order. It records the device that `describe` gives for each name and a PortProbe of Free, Held or Unavailable. Every entry in the map is treated as a serial device that can be opened.

The need comes from network ports. Probing one would mean a connect, and a connect to a host that does not answer would hold up the list. So a map value has to be able to carry an address: the text the user wrote, empty for a serial device. Discovery also has to know not to call tryOpen for such a value. The survey needs a fourth state, Network, because calling such a port Free would claim we tried it when we did not.

I could probe network ports some cheaper way, or list them blindly. Neither suits. Any probe risks the stall, and listing a malformed address only moves the failure to the moment the user picks it. So the address is parsed, but never connected. In DiscoverPortNames a port whose address parses is listed with no probe, and one that fails to parse is left out. In SurveyPorts a network port takes its address as its device, not what `describe` returns. A good address gives state Network with an empty reason. A bad one gives Unavailable, and the reason is "bad network address: " followed by the parser's message. For a socket address without a port, that message is "socket:// needs a port: socket://HOST:PORT".

Edge cases I want covered. The prefix test still applies to network values, so an entry named "\device\Network4" must be dropped like a serial one. Network and serial numbers must sort together: COM1, COM3, COM30 in numeric order, with no probe path for COM3 or COM30 appearing among the probes. A hart-ip address such as "hart-ip://mux?card=1" is probably refused by the parser, so COM2 in that case must vanish from the list. The existing cases must keep their results: no map, empty map, signs and whitespace, the zero byte in the text, the out-of-range clamping, over-long values, and the first-thousand limit.

Elsewhere, SerialMapValue gets the address field with an empty default, so the existing brace-initialised two-field Map literals still compile. PortProbe::State gains Network. The header comments for DiscoverPortNames, PortSurvey::device and ReadSerialDeviceMap need updating. The platform readers need to fill the address: on Windows from string values under a user key, on Linux from port directory links whose target is an address. That is their own work, with their own tests. The parameter table here also needs its formatting redone, since the longer entries no longer fit the old indentation.

For tests, I add a parametrised case named NetworkPortsAreNotProbed with a short comment. It expects only "\\.\COM1" probed and COM1, COM3 and COM30 listed. A separate SurveyPorts test uses a map with COM30 (good address), COM7 (socket address without a port) and a serial COM2. It records the probe paths and asserts that only "\\.\COM2" is probed and that there are three rows. It checks that COM2's device comes from `describe`, that COM7 carries its address, state Unavailable and the exact bad-address reason, and that COM30 carries its address, state Network and an empty reason.